A scan only looks at some of the folders, and there is no way to ask it to go through every one. Users want a command-line option that walks all directories when they need it. The scan document should then say which kind of scan produced its candidates, so results from a full walk can be told apart from results of a plain scan.

Today `inspect_image` takes `ScanOptions` and passes them into the filesystem scan, but `ImageInspection` keeps the partition table, the filesystem reports and the capacity and not the options. Once the scan returns, `to_json` cannot tell how it was run. The command line is getting an `all_directories` flag that goes into `ScanOptions` next to `carve`. For the output to reflect that, the inspection has to carry the options it was scanned with. I am storing the whole `ScanOptions` rather than a single bool, so any later option is already available to the serializer.

The documented behaviour becomes: candidates end with a "directory" entry only when every folder was walked. The plain scan output should stay as it is, though I still need to check that in `to_json`. The `inspect_image` comment also needs updating to say the partitions are scanned with `options`. Tests should check that the plain JSON has no "directory" and the full walk has it. The damaged-image test should check that a full-walk scan succeeds whenever the plain scan does and finds at least the same candidates.